The test helpers can ask Pillow to decode a picture only as RGB. That leaves transparency unchecked: a test cannot confirm that our encoder writes the transparent colour or the alpha channel the way an independent decoder reads it. I want a way to get any picture file from Pillow as RGBA bytes, top row first, with width and height. It should behave like the RGB helper: skip cleanly when python3 or Pillow is missing, and fail the test visibly when Pillow cannot decode the file. The existing RGB helper must keep working unchanged for its callers.

Today DecodeWithPillow checks for /usr/bin/python3 and whether `import PIL` works, and it runs that check on every call. It then writes a small Python script next to the picture as path + ".py" and runs it, which writes its output to path + ".pillow". The script seeks to frame 0, converts to 'RGB', and writes a "W H" line followed by the raw pixel bytes. The C++ side removes both files by hand, then parses that header into a DecodedRgb. The mode is fixed in the script text, so there is no way to get alpha back out.

I could copy the whole function and change 'RGB' to 'RGBA'. That would duplicate the script, the probing and the parsing. It would also mean two helpers dropping stray files beside test inputs. A better split is one internal runner that takes the Pillow mode as an argument. The script gets the mode as sys.argv[3] and passes it to im.convert. The two public functions become thin wrappers that fill DecodedRgb or DecodedRgba from the runner's result. The runner returns the size and the bytes as a plain pair, so it does not need to know either struct. It stays in an anonymous namespace, along with the Pillow probe. The probe becomes a function-local static, so python is launched to test the import once per process and not once per decode.

For temporary files I use testsupport::TempDir and put the script and the output inside it. Nothing then lands next to the input picture, and I no longer need the manual std::remove calls. Cleanup happens even on the early returns. I keep the mode as an unquoted trailing argument. It only ever comes from the two string literals, "RGB" and "RGBA", so quoting is not needed.

The edge cases should keep today's meaning. Pillow absent gives nullopt, and callers treat that as "skip". A non-zero exit code triggers the EXPECT_EQ failure, which still names the path, and then returns an empty result, not nullopt. That way a broken file fails the test and is not silently skipped. A missing newline or an unparsable header also yields zero size and empty bytes. Multi-frame files still decode only frame 0 because of the seek. In RGBA mode Pillow turns a GIF's transparent index into alpha 0, which is exactly the thing the new tests need to see.

The header needs a DecodedRgba struct next to DecodedRgb, with width, height and an rgba byte vector, plus a declaration of DecodeRgbaWithPillow. Existing callers of DecodeWithPillow need no edits. A test should encode a small image with a transparent colour and decode it through the new helper. It should assert that the size matches and the byte count is width × height × 4. It should also check that transparent pixels come back with alpha 0 and opaque ones with alpha 255 and the expected RGB. Another check should confirm that the RGB path still gives the same bytes as before.